Every textured quad drawn with the default alpha blending pays the full blending cost, even when the picture has no transparent pixels and the draw colour is fully opaque. For opaque sprites, backgrounds and tiles, blending only writes the source pixel over the destination. So the work is wasted, and it adds up when many quads are drawn each frame. Drawing such opaque pictures with full alpha should produce the same image as today, but without paying for blending.

Today `NewTexture` turns an `SDL_Surface` into an SDL texture and sets its scale mode. `DrawQuad` then builds a quad `DrawCommand` whose blend mode comes from `NewCommand`, probably the current blend mode of the runtime. Nothing records whether the picture behind a texture has any transparency. So a quad with `SDL_BLENDMODE_BLEND` is always blended, even when every pixel and the tint alpha are 255, and blending then reduces to a plain write.

I will scan the surface once at texture creation and store the answer in a new `opaque` field on `Texture`, defaulting to false. The scan only handles 4-byte pixel formats. Anything else reports not opaque, which is the cautious answer. A 32-bit format with no alpha mask is opaque by definition. Otherwise I lock the surface if `SDL_MUSTLOCK` says so and treat a failed lock as not opaque. I walk each row by `pitch`, not by width, because rows may be padded. I stop at the first pixel whose alpha bits fall short of `Amask`, then unlock. In `DrawQuad` I switch the command to `SDL_BLENDMODE_NONE` only when its mode is exactly `SDL_BLENDMODE_BLEND`, the texture is opaque, and the tint alpha byte is 255. Additive, modulated and other modes stay untouched, because their result differs from a plain copy even for opaque source pixels. Doing the scan once at creation keeps the per-draw cost to three cheap tests.

Textures built some other way keep the default false, so they are still blended as before. If anything later writes into a texture's pixels, the flag could go stale, so any such path needs a look. Command batching may compare blend modes, so quads that now differ only in blend might batch differently. That is probably fine but worth checking. Tests should cover an RGBA picture with one translucent pixel, a fully opaque RGBA picture, a format with no alpha mask, a tint alpha below 255, and a non-blend draw mode. They should check that the emitted command's blend mode changes only in the opaque-and-full-alpha case.